The conversation header is tied to the full Session class. It forward-declares Session, stores a Session pointer, and hands it out through GetSession. A conversation only needs to know that something owns it. It should depend on a small owner abstraction instead of Session, and callers that really need a Session should get one explicitly.

Today Conversation takes a Session pointer in its constructor, keeps it in m_session, and exposes it with GetSession. The constructor comment already allows it to be null, for example in tests. That makes the conversation layer depend on the session layer. To construct a conversation with an owner, a test has to bring in a real Session. I want the header to include only a narrow owner interface from the conversation package. So I replace the member, constructor parameter and accessor with an owner pointer: m_owner and Owner(). The null case keeps its meaning. SessionKey still promises an empty key without an owner. Its body probably reads the old member, so it needs a look.

The other option is to keep GetSession and cast inside it. I reject that because the header would still need Session. Instead I add a static Session::Of that does a dynamic_cast on Owner(). It returns null both for a missing owner and for an owner that is not a Session. Every GetSession caller has to move to it: ScriptEngine::ReportMissingLibrary, the ConversationMenu search enablement, and the ConversationWindow constructor and accessor. Other callers probably exist, and the compiler will find them. Session must derive from the new owner type. Tests should check that Of returns null with no owner and returns the right session otherwise.